The end-to-end tests that drive the ICQ account against scripted OSCAR login and BOS servers each write out the whole login exchange by hand. That covers the hello, the auth key and digest, the login reply with the cookie, the family and version negotiation, the rate info, and the rights requests. The same thirty-odd lines are copied across several test files, and so are small helpers for the own-info SNAC and server-list items. The tests should share one description of the standard login so that a protocol change is made in one place, and each test should keep only the steps that matter to it.

This end-to-end test builds the whole conversation inline. The login server sends Hello, waits for the channel-1 version frame and the 0x17/0x06 key request, answers with AuthKeyResponse, checks that the 0x17/0x02 request carries a TLV 0x25 digest matching LoginDigest("0987654321", "secret"), then sends LoginReply pointing at the BOS port with a 64-byte cookie of 0x5A. The BOS script checks that the cookie comes back in TLV 0x06. It then runs families, versions, rate info and the five rights requests, and answers the location and SSI rights. Only after all that does the part this test is about begin. That part is own info arriving before the last list chunk, followed by the away and privacy-mode steps. A file-local OwnInfo builds the 0x01/0x0F SNAC with the UIN "123456" hard-coded.

The other tests repeat the same sequence nearly word for word, some with looser cookie checks and phase flags, and each keeps its own copy of own info and the group and buddy item builders. The need is plain duplication. I plan to put the login-server script and the BOS script up to the list into a shared helper header, OscarLogin.h. ScriptIcqLogin takes the login server and the BOS port. ScriptIcqBosToList returns the script builder so a test can keep chaining. A variant that carries on to online can serve tests that only need a connected session. OwnInfo, SsiGroup and SsiBuddy move into the wire helpers beside SsiReply. OwnInfo takes the UIN and derives the length byte from its size rather than hard-coding 6.

A shared fixture class was the other option. Free functions that return the chainable script fit the existing fluent style better, and they let this test add its own out-of-order steps right after the list request. The shared login helper should keep this test's stricter checks, the digest and the cookie match, since the other tests gain from them at no cost. I still need to confirm that the helper checks both and uses the same "secret" password the other rigs configure. If a rig uses a different password, the digest check would fail there.

One edge case is ordering. This test sends own info before the final SSI part, so ScriptIcqBosToList has to stop right after the 0x13/0x04 list request and send nothing itself. The online variant in the other tests replaces their phase enum with an atomic flag that the Ignore predicate reads. I need to check that the flag is set before own info goes out, so that frames sent after it are ignored, and that the 0x01/0x02 client-ready is still expected before it.

This test should still pin the same things. The login must finish even when own info comes in mid-list. Away must then ask for privacy mode 4 in a new privacy item. The refactor should leave every exchanged frame as it was, apart from the own-info length byte, which now follows the UIN.